The main-window tests pull their test doubles from a header inside the UI test folder, and the layout sheet sits under the UI tree. The language test should instead use the shared test-support doubles, whose dialog fake keeps separate lists of warning texts and warning titles. It should also read the layout from its new sheet location, so that every main-window test relies on one set of fakes.

The session-language test builds a MainWindow with a FixedClock and a RecordingDialogs double from tests/ui/main/main_window_doubles.h. It includes the layout from ui/main/main_window_layout.h. After typing "abc" into sizeBox and erasing, it asserts through dialogs.warnings(), a count, and through the parallel texts and titles lists. The other window tests now include tests/support/window_doubles.h and use FakeDialogs, which exposes warnings as a list of texts. I expect the old doubles header to go away with that move, so this file has to follow, and its layout include has to point at sheet/main_window_layout.h.

The assertions change shape as well as name. The count check becomes warnings.size() == 1, the message check compares warnings[0] against expected.sizeRefused, and the title check reads warningTitles[0] against "velkaro". The test must still prove that exactly one warning appears and that its text and title are in the chosen language. I should check that warningTitles stays index-aligned with warnings in FakeDialogs, and that the window under test still finds sizeBox and saveAction by those names.